The headset device object is used from two threads at once. The device model's worker writes and polls sidetone, mic mute and battery, while the GUI thread loads and edits EQ presets. When these overlap, request/response exchanges can interleave on the transport. Calls can then fail or read another call's reply, and the cached presets and sidetone level can drift from what the headset actually stores. Concurrent use from these two threads should work: every call succeeds, the headset sees well-formed exchanges, and afterwards the cache matches the headset's state.

Each public call on the Kestrin device probably sends a request frame and then waits for the matching reply. Some calls, such as setSidetoneLevel, setEqBands and loadEqBands, also read or update an in-memory cache. If nothing serialises those steps, a worker-thread poll can slip between the GUI thread's request and its reply. That can produce a mismatched reply, a failed call, or a protocol violation that the emulated headset records. A cache update that is not tied to its write can also leave the cache disagreeing with the stored preset.

I would keep each exchange whole in the transport, so that send plus receive is one unit, and guard the cache so that a write and its cache update cannot be split. I prefer this to locking every public device method with a single coarse lock. The transport is the one place where all exchanges pass, and it keeps long multi-frame operations from needlessly blocking unrelated state. I also prefer it to asking callers to marshal everything onto one thread, because the device model already uses a worker. The exact code paths still need a look to confirm where the cache is touched.

The edge cases that matter are EQ loads that are served from the cache rather than the headset, and writes that replace a whole preset while polling continues. Failed loads must not crash the edit loop, so the test counts them and moves on.

The test runs a std::thread worker doing 200 rounds of set and read sidetone, read mic mute and read battery. Meanwhile the main thread does 20 load-edit-save cycles over presets 7 to 10. Failures are counted in a std::atomic, which is why atomic and thread need including. It then pins down four things:
- No call failed.
- loadSidetoneLevel equals the rig's stored level and 199 % 20.
- For each preset, every cached gain times 100 equals the gain decoded from the store under UiKey(index - 7).
- The headset's violations list is empty.